The double-click guard only treats two clicks as one run when they come within the system's double-click interval. A young pupil's double click can come 450 to 700 ms apart, and that is slower than the interval. So the second click of a slow double click lands on the screen the first click just opened, and the pupil is taken somewhere they did not mean to go. Slow runs should be caught too.

Today DoubleClickGuard::eventFilter keeps lastPress_ and counts a left press as "soon" if it comes within mouseDoubleClickInterval of the previous press. A soon press on a different Screen is dropped, along with its release. Only presses renew that timestamp, and the window is exactly the system interval. I want a fixed floor of 700 ms, taken as the max with the system interval so a slower system setting still wins. I also want to measure the gap from the last click event, press or release, to the next press, because a slow pupil's clicks are spaced from release to press. So the timestamp becomes lastClick_. I compute soon before the release branch and renew lastClick_ on every left press and release, dropped or not, so a triple or quadruple run still stays on the first screen. The `now >= lastClick_` check stays, to guard against clocks that go backwards. I make the constant public so tests can use it.

Tests that click quickly between screens now need to step their timestamps by the gap, or their deliberate clicks get swallowed. The drivers' click helpers should pass RunGap as the delay. The run test should add slow gaps at 450, 550 and 650 ms, and a three-click run at 650 ms. Its "slowly" case should go past the new gap, and it should only send a double-click event when the gap is under the system interval.